The command-line single run can only use the snow, wind and ice values from the regional tables for the selected regions. When a site has its own normative snow weight, wind pressure or ice wall thickness from a survey, the run cannot take them into account. The text output and the PDF calculation note also do not show the loads on the supports. The single run should take the site's own values where they are given, say in its output that it used them, and list the support loads. The PDF note should record those own values.

RunSingle calls RunCalculation with only the field texts, the selector indexes and the separator. The calculation therefore always picks snow, wind and ice from the region tables. The calculation library now has an overload of RunCalculation that takes an OwnClimate. The documented behaviour is that with none given, the run is the same as before, to the last bit. So I read options.OwnClimate through ReadOwnClimate and pass its Values to that overload. Hand-rolled parsing here would diverge from the GUI, which goes through the same reader. ReadOwnClimate also returns an error. Whether an invalid value is rejected earlier, when the options are parsed, still needs a look. If it isn't, a bad text here probably just leaves the value empty and the table value is used silently.

In the text output, when options.OwnClimate.Any() is true, I print one line "Свои нормативные значения: " followed by OwnClimateText, before the span groups. That way anyone reading the output can tell that the tables were overridden. After the existing summary lines I append SupportLoadLines(*summary, separator). That only happens inside the block where a summary exists. For the PDF, I set inputs.OwnClimate so the note's input table gets its own-climate rows next to the region rows.

Tests should cover three cases. With no own values, the output stays exactly the same apart from the new support-load lines. With an own snow weight, the loads change, and the heading line shows the value with the chosen decimal separator. The PDF inputs also need to carry the own values through.